The OneDrive and Google Drive uploaders each carry their own copy of the resumable chunked-upload routine: chunk sizing, start and end progress reports, error capture. Fold it into one shared place so fixes land once, and keep each service's current progress behaviour.

Today both OneDriveProvider::uploadFile and GoogleDriveProvider::uploadFile build a session and then repeat the same steps. They round services_.uploads.chunkBytes down to a multiple of kChunkUnit, with kChunkUnit as the floor. They report (name, 0, 0, 1), run uploadInChunks with services_.retry and a percentOf callback, report 100 at the end, and copy any error into lastError_. The one real difference is the third argument of the final report: OneDrive passes 1 and Google Drive passes 0. I don't know why they differ, so I keep it as the caller's lastFirst parameter rather than unifying it. The chunk unit is also per-service, so it is passed in as well.

The helper goes on OAuthProvider as a protected method that takes the UploadSession base by reference. The header only needs a forward declaration; the .cpp includes resumable-upload.h. In OneDrive, the localFileName call moves below the resumable branch, since only the single-request path still needs it. A test should pin the chunk rounding (never below the unit), the exact start and end progress tuples for each provider, and that a failure sets lastError_ and returns false.